The first-opening benchmark prints "within" or "OVER" for each window's time and memory budgets, but the program always exits with success. An overrun passes unnoticed unless someone reads the output, and so does a window whose child runs failed. The check should become an actual gate: when a window opens too slowly against its bare read, or uses too much memory per listed record, the run should fail. Skipped or failed measurements should be reported as not measured. The verdicts should also read the same way as those of the other window and report benchmarks.

Today `firstOpen` drives three child processes per iteration: the window over many records, the window over a few, and a bare read of the many. It collects the timings into local vectors. At the end of the benchmark it sets counters and prints a line comparing the median open and median read against `kTimeBudget`, and kilobytes per record against `kKilobytesPerRecordBudget`. The verdict is only text, and `main` returns 0 no matter what it says. That is why a slow or memory-hungry window never fails anything.

The sibling benchmarks (report windows, the edit form, the supplier and weather windows) are moving to the shared budget support in `tests/support/BenchBudgets.h`. There, each benchmark records what it found, and the verdicts come afterwards from `testsupport::budgets()`, which also decides the exit code. I want this file on the same footing rather than a one-off flag of its own. The output then reads the same everywhere, and whatever `Budgets` decides about overruns and unmeasured figures applies here too. So `firstOpen` stops judging. It stores each iteration's open and read seconds as a `testsupport::PairedTimes`, plus the per-record kilobytes, in a static map keyed by window name. A new `reportBudgets`, called from `main` after `benchmark::Shutdown()` and the fixture reset, walks that map. For each window it calls `checkRatio` on the paired times against `kTimeBudget` and `check` on the median kilobytes against `kKilobytesPerRecordBudget`. `main` then returns `budgets().exitCode()`. Leaving the report until every benchmark has finished keeps the verdicts together instead of interleaved with Google Benchmark's table.

The `open_per_read` counter should come from `PairedTimes::ratio()`, so the counter and the verdict agree. Until now it was the median open over the median read. I still need to look at how `ratio()` combines the pairs, but using one source removes any disagreement. The `open_ms` and `bare_read_ms` counters go; `checkRatio` is given "open" and "bare read" as labels, so it probably prints those times in its verdict line. The other counters, `window_ms`, `kb_per_record_with_window` and `window_mb`, stay as they are. For the memory verdict I'll format a detail string with the median and the lowest and highest per-iteration values, taken with `std::minmax_element`, so a spread across runs is visible next to the budget.

The edge cases are the failed runs. When a child fails, or the row counts don't match, the benchmark calls `SkipWithError` and returns. Any partial figures from earlier iterations must not be judged as if complete, so I reset the window's entry to empty at both exits, and at the start of each run as well. The report then has to cope with empty data. For memory I call `notMeasured` explicitly when the vector is empty and skip the `minmax_element`, which would otherwise dereference an end iterator. For time I rely on `checkRatio` handling empty `PairedTimes`, which I should confirm. A window whose benchmark never ran, for example one left out by a filter, has no map entry and gets no verdict, which seems right.

This needs `<map>` for the registry; `std::to_string` and `snprintf` are already covered by the existing includes. The detail buffer is 128 bytes, which is ample for three floats and a budget.

To test this, I'd run the benchmark normally and see a non-zero exit only when a budget is exceeded. I'd tighten a budget temporarily to confirm the failure path, and force a child failure to check that the window shows up as not measured and not as within budget. Whether "not measured" itself fails the exit code depends on `Budgets` and needs a look.